When several messages in a batch go one after another over a cached SMTP session, and the server supports pipelining, each message still waits for the server's reply to its end of data before the next envelope goes out. Every message therefore pays a full round trip, which can be slow on a busy server. The next message's envelope should be allowed to follow the previous message's data straight away on the same session. Each message must still come out with the right result. A refusal of one message's data must not spoil the next. If the earlier reply never arrives, the earlier message is left uncertain and the later one moves to a new connection.

Today a slot holds one transaction in `txn`. After the data is sent it sits in `SMTP_AWAIT_MESSAGE` until the final reply comes, and only then does the batch loop chain the next message onto the session. On a pipelining server that wait is wasted time. I want the current message kept aside in a `held` transaction on the slot, with a `holding` marker, while the next message's MAIL FROM and RCPTs go out at once. The reply to the held message's end of data is the first thing the server sends back. So after `smtpSendStep` puts the next envelope on the wire, a slot that is holding has to read that earlier reply first, and I give it a new state, `SMTP_AWAIT_PREVIOUS_MESSAGE`.

A separate state is better than squeezing the earlier reply into the new transaction's due queue. That queue belongs to `txn`, and `judge` insists that the reply it takes matches the state. Mixing another message's outcome into it would make every refusal path need to know which message it is about. The new state gets its own judge path, `judgePrevious`. A 2xx marks the held message accepted and moves its taken recipients to delivered. A 4xx or 5xx records the fail class and the reply text, and because a data refusal leaves the session usable, the next message carries on from `nextDueOr(slot, SMTP_AWAIT_MAIL_FROM)`. I also reset `dialogueStartMs` here, so the server's slowness over the earlier message is not charged to the next one.

Anything else counts as "not answered": no bytes, an unended reply, or a first digit other than 2, 4 or 5. In that case the held message gets a delivery text and is left uncertain, and `smtpRetry` sends the next message to a new connection, using a shared sentence that explains why. `judge` has to mark 421 and clear `fromCache` before it branches. That way a 421 in answer to the held data still takes the session down, and any reply other than a 421 shows the cached server is alive.

The exit paths need the same care. These are a timeout in the new state, a `-2` read in it, and any `smtpRetry` that happens while a message is still waiting. `smtpHeldUnanswered` gives the held message a no-reply text and marks it answered. It does nothing unless the slot is actually waiting, so calling it at the top of `smtpRetry` costs nothing. The batch loop then settles `held` through the general `settleTransaction`, or through `finishSlot` when the slot finishes.

Holding is only allowed when `smtpCanPipelineNext` agrees. The slot must be in `SMTP_AWAIT_MESSAGE` with nothing already held, and the session must pipeline, still be open and not down. There must be no envelope open, room left under `sessionLimit`, and no reply bytes read yet. The data must be sent, with the end of data as the only due reply. The message must not be greet-only and must have no postponed recipients, since those would need another transaction of their own. The new state also needs a row in the state table, and the state count goes up by one. A `noDelay` connection flag is probably worth having so the small envelope writes leave at once.

Tests should run with the connection cache on one connection. They should pin down that both messages are accepted with a single connect. A 5xx on the first message's data must fail only that one. If the connection closes or times out while the earlier reply is awaited, the first message must be left uncertain and the second retried on a new connection. A 421 answering the earlier data must take the session down.